The random hand-directed scenarios never play a show from somewhere other than where the last place-reading key was pressed, and rarely set off an explosion around a car the player drove away in. The film helpers also rehearse only in the calm world, so a take cannot be made in one world and replayed in a rough one and compared. I want the generated films to cover these cases and to keep fates that depend on the film alone. I also want to run the autosave round trip and a lone take on rough ground, seeded, and compare the fates.

Today `HandScenario::Press` tracks only three things: pause toggles `keysOn_`, scroll cycles `mode_`, and a backslash in a non-zero mode marks `played_`. After any key the clock moves on by 0.7 s, or 1.6 s for the waiting keys. So when a show plays, the next action can land while the show is still running. In the calm world that happens to replay the same way. On rough ground the clock is not the calm one's, so an explosion can find a car somewhere else and the fates drift. For the fates to be set by the film alone, the scenario has to wait out each show, standing still, before doing anything else.

Waiting out a show means knowing how long it lasts, and that means following the editor's state more closely. I'm pulling the key bookkeeping into a `Follow` method. It tracks the slot, wrapping at 255 with num+ and num-, and the screen, wrapping at 256 with num* and num/. It tracks each screen's length under plus and minus in mode 1, with minus never going below 1. It also tracks how many slots may hold a ped: num1 in mode 0 raises that count, but only after a capture. `ShowSeconds` then gives an upper bound. It adds each screen's length plus 100 ms per possible ped slot, starting at screen 0 and stopping at the first later screen with no length. `Press` adds that bound plus a second after a play. An upper bound is fine here because overshooting only costs idle time. Undershooting would bring the drift back.

To cover playing from elsewhere, a play sometimes drives to work first and may also leave the car. Even seeds get a `blasts_` flag. Half of those films open with `BlastTheCar`, which captures, reads the car into slot 0 with num1, enters a random car, goes to mode 2, and presses num6 and num7. It then drives off, sometimes walks away, and plays the show. Whether the car survives depends on how far it got, and that is exactly what the film records. I derive `blasts_` from the seed rather than from `Pick`, so it doesn't change the random draws that follow.

Explosions and cast drivers can't be mixed. A cast driver's car moves through a show by the clock, so on rough ground an explosion would find it in a different place. `Allowed` keeps the two apart. A blasting film allows num9 only in mode 2. Any other film refuses num7, num8 and num9 in mode 2. A refused key becomes num+, which only moves the slot and still goes through `Follow`. The header comment for `RandomHandScenario` needs to say all this.

For rough ground I'm adding a small `Ground` value, calm by default, plus a `Rough(seed)` helper. `Film` copies it into `RunOptions.rough` and `roughSeed`. `AutosaveRoundTrip` gets separate grounds for the made run and the replayed run. `Performed` takes a ground and a fates switch. Its trace stays on, and it now passes `fates` through instead of always false. All the new parameters default to the old behaviour, so existing callers don't change. I still need to check that `RunOptions` really has those two fields and that the runner honours them.

The tests should pin down a few things. For many seeds, a random hand scenario's autosave round trip should give identical films with fates when it is made calm and replayed on `Rough(seed)`. A lone take performed on rough ground should match its calm film. The blasting films should sometimes report a wrecked car and sometimes an intact one, so the new path is actually exercised.